Error messages from exceptions show up garbled in some dialogs. The text of a caught std::exception is turned into a QString in inconsistent ways across the application. The main window uses the local 8-bit codec, while one catch in the file loader uses Latin-1. Other windows use UTF-8 or fromStdString. Device and transfer errors often carry German umlauts, so the same message can read correctly in one window and as mojibake in another. Every place that shows an exception's what() text should decode it the same way, so users always see readable messages.

In the main form, each catch of std::exception in guarded, FormCreate, the outlook-bar button handler and ZeigeAdressen passes e.what() through QString::fromLocal8Bit. The EVKXInstrument catch in HandyFileEinlesen uses QString::fromLatin1 instead. Elsewhere in the project the same kind of conversion uses fromUtf8 or fromStdString. The DatabaseError branches are not affected, because message() already returns a QString. The bytes inside what() have one real encoding, but each call site guesses. Wherever the guess is wrong, non-ASCII characters break, and which catch is reached decides whether the user sees them correctly.

I don't want to pick one of the existing QString factories and copy it everywhere. That would fix the encoding choice in dozens of places again, and the next mismatch would come back the same way. I'd rather add one small helper in its own header that takes a const char* from what() and returns a QString, and call it from every catch. The decoding rule then lives in one place. The helper should handle a null pointer and an empty string without crashing. It must also decode the German texts that exception messages carry correctly. The exception class label stays as it is: typeid name through fromLatin1, or the literal class string.

The same swap is needed in the frame, programming and menu windows, the DVX analysis and base page controls, the backup attempt helper, the param-file download, the Vortan, Tollex and Sorik windows, and the StreamFormatError catch. I'll grep the whole project for remaining fromLocal8Bit, fromUtf8 or fromStdString calls on what(). A test should throw exceptions whose messages contain umlauts, in the encoding the device layer produces, and check that the helper returns the expected QString. It should also cover an empty message.